When a file is modified on disk after the editor read it, a write should warn "WARNING: The file has been changed since reading it!!!", ask "Do you really want to write to it", and leave the file alone if the answer is no. After a confirmed write, the next write should not ask again. The outside-change check should report a changed file once, not every time it runs, and should also report a file that has disappeared. None of this is covered by tests. A silent overwrite, or a warning that repeats forever, would be easy to miss, so the behaviour needs to be pinned.

The Writing fixture already has the helpers I need. write puts contents on disk, load reads a file into cur_buffer, capture collects the messages, read_file checks the result, and write_all writes the buffer. The buffer keeps file_time_read and file_time, and the prompt reads its answer through mp_key_source. So I can answer the question by swapping that pointer for a tiny function that returns 'n' or 'y', instead of feeding keystrokes. I have to restore the saved pointer afterwards so later tests are not affected.

Rewriting the file right after loading it will probably not change its mtime if both happen in the same second, so the check could simply not fire. Sleeping would make the test slow and still fragile. Instead, I call utime to set the mtime ten seconds past the recorded time, which makes the difference certain, and I assert that utime succeeds. That needs the utime header.

The first test writes, loads, changes the file outside, and moves its time forward. Answering 'n' must give FAIL, both message texts, and the outside contents still on disk. Answering 'y' must give OK and the buffer's "one\n" on disk. Then I answer 'n' again and expect OK. If the stored time were not refreshed by the confirmed write, that 'n' would block it, so this pins the refresh. Relatedly, when a write gives the buffer a new name, the write code now renames the swap file and calls ml_timestamp, probably so the stored time matches the file now being edited. Whether that fully settles later timestamp checks is worth a second look.

The second test moves o.txt's time forward and calls fio_check_outside_changes(FALSE) twice. The first call must mention "has changed since editing started" and the second must contain no "Warning". I search for the file name plus the closing quote so an unrelated message cannot match. After unlink, a third call must report "no longer available", which shows that a file going away is reported even after a change was already reported once.